Two PO-parsing source files each carry their own private copy of the same trimming helper. Both copies return a view with every character of code 32 or less removed from both ends, and the shared trim routine in the common utilities applies that same rule. The duplication should go, so the PO code has one trimming definition that behaves the same everywhere and cannot drift from the common trimming rule.

In this file, the anonymous namespace holds `Trimmed_View`. It strips characters whose unicode value is 32 or less from both ends and returns a slice. `Collect_Continuation_Lines` calls it twice: once before checking for a `#` comment or obsolete prefix, and again after the line has been reset to its remainder. Another PO file has an identical copy, used by `Trimmed_Mid` and its line handling. `uCommon::Trim_Text` already implements the same rule through `is_trimmed_char`, but it returns a `QString`. So I will add a view-returning `uCommon::Trim_View` to the common header and source, with `Trim_Text` built on top of it, and point both PO files at it. That avoids a `QString` allocation for every line.

One edge case is behaviour. `is_trimmed_char` probably matches `<= 32`, since the header comment says as much, but I still need to check that it agrees with the local test. I also need to keep `Trim_Text` returning the original string when nothing is trimmed. A test should cover an empty line, an all-whitespace line, control characters below 32, and a line with nothing to trim.